Two of the main-menu sky tests point the global menu images, the sky and the land picture, at their own local images and then restore the game's pictures by hand at the end. When a fatal check fails or an exception escapes partway through, the restore never runs. The globals are then left pointing at images that no longer exist, and later tests can crash or misbehave. Whichever way a test ends, the game's pictures should be back in place once it finishes. The swap should also be set up with less repeated code in each test.

Right now TheSkyIsLeftOutOnlyWhereTheLandIsOpaque and TheSkyLooksTheSameWhereverItsStillRowsAreDrawn each copy IMAGE_MM_BGSKY and IMAGE_MM_BACKGROUND into savedSky and savedLand. Each then points the globals at its local MemoryImage objects and assigns the saved values back later. In the first test the restore comes right after menu.SkyPieces(0). In the second it comes after the loop over sky offsets, and that loop is full of EXPECT checks. Nothing is wrong while the code runs straight through. The trouble is that any early exit skips the restore, whether a fatal assertion return (probably possible in some helper) or an exception. The globals then hold pointers into a stack frame that has already been torn down.

I'll fix it with a small RAII class defined in the file, just before these tests. Its constructor takes the sky and land images, saves the current two globals, and installs the new ones. Its destructor puts the saved values back. The class holds raw pointers that have to be restored exactly once, so I'll delete copy construction and copy assignment so it can't be duplicated by accident. Each test then declares one const object in place of the four setup lines and the two restore lines. I'm not putting this in the fixture's SetUp/TearDown. Only some GameScreensTest cases swap the pictures, and the images are built inside each test body, so a scoped object declared where the images exist fits better.

Destruction order is the edge case that matters. The guard has to be declared after sky and land so that it is destroyed before them. That order puts the real pointers back while the local images are still alive. CMainMenu menu is declared after the guard, so it is destroyed first. That is good in case its destructor reads the globals. The first test used to restore before its pixel-counting loop and now restores at the end of scope. That should make no difference, since the loop only reads pieces and the local images.

No production code changes. I should still check whether other tests in the file, or elsewhere, do the same manual swap and could use this class. As they stand, the two tests assert the same things as before. What the change pins down is that the globals are restored whatever path the test takes. Fixture-level checks could confirm this further, for example by asserting in TearDown that IMAGE_MM_BGSKY and IMAGE_MM_BACKGROUND match their values from before the test. I don't plan to add that here, though.